An upload to the mouse leaves out button mappings and macros. The mapping and macro steps are empty placeholders, so a device session, `gmctl device apply` and its `--dry-run` preview only send lighting, power, sensor and debounce settings. A profile's macro buttons never reach the mouse, and the dry-run output gives no true picture of what would be sent. Uploads should carry the button mapping and each button's macro. The macro buttons should point at macros the library actually holds, or be disabled when their macro is gone.

At present `MappingUploadSteps` is a do-nothing base. `ResolveMacroSlots` takes a const record, and `DeviceSession` and `PreviewFullUpload` build a bare instance of it, so the mapping and macro steps never run. A real implementation has to resolve each macro button against a macro library before building the mapping command. It writes the slot number back into the record's key assignment, or disables the button when its macro has gone missing. That means the record cannot stay const along the upload path. `ResolveMacroSlots`, `UploadPendingChanges` and `PrimeShadows` take a mutable `ProfileRecord&`, and so does `ApplyInputEffects`, which passes its current record into the upload. I could have kept the const interface and worked on a private copy inside the upload. But then the record the app holds would drift from what was sent, and the next compare against the shadows would be wrong.

The mapping shadow also needs an "unknown state" path. `ForgetShadows` fills the group shadows so that no build matches them, but it has no mapping hook. Without one, a forced full upload could skip the mapping command when its shadow happens to match. I'm adding `ForgetMappingShadow` next to `PrimeMappingShadow`, empty in the base, and calling it under the transport lock.

Callers outside the session have no app library. `PreviewFullUpload` takes a `MacroLibrary` and works on a copy of the record, so the caller's data is not rewritten. `gmctl` fills a library from the macros the profile file embeds, skipping index 0, non-macro keys and indices already present. The session defaults to its own `MappingUpload`. Tests should pin down that a dry run prints the mapping and macro reports, that a button whose macro is missing comes out disabled, and that `ForgetShadows` makes the next upload resend the mapping.